Menu and toolbar states for commands governed by the document's rules are worked out in several places. The plane-frame editor has its own loop. The space-frame program scatters per-command update handlers that partly duplicate or bypass the document's rules. Some space-frame commands even get no check mark or fall through inconsistently. Every rule-governed command in both programs should take its enabled and checked state from the document the same way, whichever pane handles it.

Right now DeclareEditCommands in the plane editor loops over CZUV2Doc::GetStatedCommands() and installs an update handler per id. It asks d->GetCommandState and continues routing when there is no state. It always sets the check. A disabled rule greys the command. An enabled rule defers to any update handler declared earlier (found via FindUpdate, such as a dialog-installed condition). Failing that, it enables only if the map has a CN_COMMAND handler, and otherwise keeps routing so unhandled commands stay grey. The space-frame side does something weaker. It uses a bare lambda that enables and checks, or in the design-data commands only enables. It applies that lambda to hand-picked id ranges, and hand-written OnUpdate handlers like withResults bypass the rules entirely.

I'm moving the plane loop's logic into a shared DeclareCommandRuleStates in zuv_ui, taking the map, the id list and a state getter. Both documents then call it: CZUV2Doc here, and CZUV3Doc from CZUV3DocTarget::DeclareCommands. That means the ad-hoc space-frame handlers go, and their conditions must live in CZUV3Doc's rules instead. That still needs checking. The call must come after every other handler is declared so "before" is captured. Tests should pin the grid-menu greying while the graphic view is active, and the existing menu-grey expectations.